Several test fixtures each build the same ffmpeg command to render the moving test pattern as a y4m clip, and they differ only in size, frame count and path. I want one shared way for tests to produce that clip, so the command lives in one place and a failure still reports what ffmpeg printed.

Right now ClipRateDistortionTest, PairDesignTest and the Mpeg4 clip test each call RunCommand with a hand-built "ffmpeg -v error -y -f lavfi -i testsrc2=size=...:rate=25 -frames:v N -pix_fmt yuv420p" string. Each one then checks status against 0 and streams the output into the assertion message. The copies have already drifted in how the string is split and concatenated. Any change to the pattern, the rate or the pixel format would have to be made in every copy. I'll add a helper to the shared testing header, next to RunCommand, taking the path, a size string like "176x144" and a frame count, and keep the rate at 25 as every caller has it.

Gtest's ASSERT only works inside a void function, so asserting inside a helper would not stop the caller's SetUp. I'll have the helper return an empty string on success and "ffmpeg failed: " plus ffmpeg's output otherwise. Callers then write ASSERT_EQ(WriteTestPattern(...), ""), and a mismatch shows ffmpeg's text. The Mpeg4 test uses status and output later for its own commands, so it still has to declare both locally. The path stays wrapped in single quotes, as before.